When a LIL matrix (lil_matrix or lil_array) is passed as X, a stored -0 is read as +0, because it is added to +0. scipy's own toarray() for LIL writes stored values as they are, so -0 stays -0 there. Learning and prediction should see the same values that X.toarray() gives for LIL, as they already do for CSR, CSC and COO.

Right now every dense step in this file goes through DenseRow::fill(x), and fill adds each stored value to a buffer that starts at +0. That matches toarray() for CSR, CSC and COO, where duplicates are summed and a stored -0 comes out as +0. A LIL matrix is opened through tocsr, so it reaches here looking like any CSR input. LIL's toarray() assigns each value instead of adding, though, so a stored -0 stays -0. The sign matters for any step that reads it, for example through division or copysign.

The opening code now records stored_as_is for LIL, and SparseRows and SharedSparseRows carry that flag. What is left in this file is to pass rows.stored_as_is to fill at the three call sites: learn_dense_rows, learn_private and predict_sparse. Assigning the value is fine because LIL rows name each feature only once, so no duplicate would be lost. clear still writes +0 back, so reuse is unchanged. A test should check that a LIL row holding -0 gives the same predictions as its toarray(), while CSR with -0 still behaves like +0.